A database call that the client gives up on, because its time limit ran out or its process ended, still leaves the server working: a statement waiting for a lock goes on until the lock frees, and result waits have no limit. Each call should be bounded by the connection's call timeout. Errors should report a connection lost mid-call, or a commit whose outcome is unknown, accurately.

Right now the statement paths in this file build their Pipeline from connection.pg() and report failures through record_result_error with the raw PGconn. So every wait for a result is a plain PQgetResult with no deadline, and the error text is built only from the PGresult and libpq's connection message. The connection knows nothing about the call in progress. I'm making the Connection own both waiting and error reporting. The Pipeline takes the Connection and gets its results through connection.next_result(), so the wait honours the current call's time limit. Failures go through connection.record_failure, which can tell a timeout or a lost connection apart from a real server error.

I'm not patching the timeout into each call site with PQgetResult. That would scatter the deadline logic across execute, run_query, run_rows and run_chunks. Three cases need care. First, the alive() check in execute, which must still report an error when the result is null. Second, undo_failed_statement after a failure. Third, the replay pipelines in run_each_row. Tests should cover three things. A statement blocked on a lock should return an error once the call timeout passes. That error should name the timeout, not a generic failure. A lost connection should report that it was lost.